The manager class has become the place where delivery on/off is decided. It keeps offline, send-in-background, foreground and current-active flags under its own mutex, plus a private helper that pauses or resumes the operation queue. That is a separate concern mixed in with the run flags. I want the delivery on/off logic to be its own small, testable unit that the manager owns. Behaviour must stay exactly the same: the same rule for when sending runs, the same immediate versus queued pause/resume, and the same answer from isIntegrationActive.

Today `updateIntegrationStatus(immediate)` computes `!offline_ && (sendInBackground_ || isInForeground_)`. It returns early if that equals `integrationActive_`, and otherwise stores it. In immediate mode it calls `operationQueue_->resume()`/`pause()` directly. Otherwise it queues a `kCorvaneSDKOperationTypeResume`/`Pause` through `sendPath_->run`. `construct` seeds the flags from the configuration and calls it with `true`. The foreground and background handlers call it with `false`. `setOffline` passes `offline` as the mode, so going offline pauses at once while coming back online queues a resume. These four flags are the only delivery state in the manager. They share `mutex_` with unrelated run flags, and the header comment already lists "delivery state" among the manager's own flags, which is the coupling I want to end.

I'll move the flags and that rule into a `CorvaneSDKDeliveryState`. It is built in `construct` right after `sendPath_` from `c.offline`, `c.sendInBackground`, `operationQueue_` and `sendPath_`. It offers `apply(true)` for the initial immediate pass, `setForeground`, `setOffline` (keeping the offline-means-immediate mapping) and `active()`. The manager drops `updateIntegrationStatus`, the four members and the macro getter; `isIntegrationActive` forwards to `active()`. Giving it its own lock is simpler than sharing `mutex_`. While here, `sink.toSkan` can capture `sendPath_` by value instead of `this`.

Edge cases need checking. `delivery_` is null before `construct`. `applicationDidEnterBackground` calls `setForeground(false)` without an initialised check, and `isIntegrationActive` used to return the default `true`, so I must confirm neither can run before construction or add a guard. `setOffline` now checks `isInitialized()` outside the old lock. Tests should pin down the rule, the no-op when the result is unchanged, immediate pause versus queued resume for offline toggles, and queued operations for foreground changes.